The kept scratch rebuild (`rebuild_scratch`) must lock the month tables exactly as the walking rebuild (`rebuild_scratch_walking`) does. The own month table is always locked. The other month table is locked only once the load meets a host programme row of the competence that the own table does not replace. A load with no such row must leave the other table free for other stations. Today nothing checks that the two paths agree. If the kept path locks too much, other stations are blocked needlessly. If it locks too little, concurrent work on the other table can collide with the rebuild.

There are two ways to rebuild the scratch for a month: walking the host programme row by row, and the kept path that reuses what it already has. The existing tests in this fixture cover when the kept scratch has to be read again after the host programme changes. They do not cover which month tables each path leaves locked. The rule I want to hold is this. The own table (MAB here) is locked whatever happens. The other table (FEC) is locked at the first host row of the competence that the own table does not replace. I suspect the kept path does not follow that second half, because it skips the walk that would reach that row. That needs confirming against `rebuild_scratch` itself, and if it diverges, the locking step has to be brought in line with the walk.

The check I trust is the one another station would make. After each rebuild, I select a free work area and open each month table from the shared folder under a second alias. Then I try `db::flock`. A failed lock means the rebuild holds it. I expect a failure for MAB always, and for FEC only when the case says so. I run each case through both paths, walking and kept, on the same installation. I reopen the tables with `ABREARQ` and set `WCODUNI` to the served unit before each run, so the only difference is the path taken.

The cases need care. Every installation starts with the programme cleared and one base row for the bare UBS. The own MAB table is seeded with rows for both procedures, with financing type 1 and the fixture competence. With no extra host row, FEC stays free. With host rows for the same unit and both procedures, of types 1 and 2, the own table replaces them all and FEC stays free. Changing the second row to type 3 must lock FEC. So must a row for a different unit, the policlinic. The difference between types 2 and 3 is the sharp edge here. It is taken from how replacement already behaves, not something I am choosing.

Each case builds a fresh installation. The old one is reset before the new one is made, so the old folder is gone before the new one becomes current. Otherwise the second case could open tables left over from the first. The host rows are written as unit, procedure and type triples, which needs `<tuple>`.